Opening a long recording in the viewer is slower and uses more peak memory than it should. Every per-sample array keeps growing and copying itself while the file is read. Loading should fill the arrays without repeated growth, so large files open faster and with steadier memory use.

Today LoadViewerRecording opens the file, checks it and hands `out` to a CRecordingSink, which appends sample by sample. That feeds about fifteen vectors: time, burst and checksumFailed, plus velocity, snr, amplitude and correlation for each of the three components. None of them is reserved, so each one reallocates and copies many times on a long file. For a moment the peak memory can hold the old and the new buffers together. I want ViewerRecording to have a Reserve method that sizes all of these vectors at once, declared next to Size in the struct.

Counting records in a first pass would mean reading the file twice. Instead I take an upper bound from file.Size() divided by 4 bytes per beam plus 12, which is what I take a sample to cost at least. Overestimating only wastes some capacity, and if Beams() were 0 the divisor is still 12, so there is no division by zero. A test should confirm the loaded data does not change. The viewer test's exact sample count probably should become a tolerant range.